Loading a CV file that has no lines currently shrinks the grid to just the header row, so the user loses the rows that were on screen. It should instead keep the rows shown, blank. There is a second problem: the header labels over the CV, value and range columns are never centred. They should become centred once a file with lines has been loaded, and stay uncentred at start-up.

Today shownRows() is computed on the fly as qBound(1, m_zeilenzahl, Slots). So whenever setRowCount receives zero or a negative count, the grid collapses to one row. The headers also take their alignment from the static centred(0, col), and that always returns false for row 0. Both behaviours come from deriving the view's state purely from m_zeilenzahl. I'll keep the shown row count as separate state, m_shownRows, which starts at 1. setRowCount still stores m_zeilenzahl unconditionally, so cvRowCount() keeps returning 0 for an empty file. Below 1 it returns early, leaving the shown rows as they are. Otherwise it clamps to Slots with qMin and fires tableRowsAboutToChange/tableRowsChanged only on a real change. Header centring gets a separate flag, m_headerCentred. load sets it when zeilenzahl ≥ 1, and the grid model's headerData asks headerCentred(col). The static centred() keeps covering body cells only.

There are edge cases. load still emits tableCellsChanged over shownRows(), so an empty load repaints the retained rows, and those should come out blank. I still need to check that shownText gives empty strings there. Once the header is centred it stays centred after a later empty load. Tests should pin this down: an empty load after an N-row load keeps N rows and sends no row-change signals; the count is clamped at Slots; header alignment is left at start-up and centred after a load with rows.